Many tests make their own scratch folder under /tmp by hand, and each one cleans it up in its own way: rm -rf through the shell, rmdir, unlink, or not at all. When an assertion fails early, the cleanup at the end of the test is skipped and the folder is left behind. I want a single shared way for tests to get a scratch folder that is always removed, even when the test fails partway.

In the 3DS test, AssimpSeesTheSameFels fills a char template, calls mkdtemp, builds the obj and info paths by string concatenation, and runs rm -rf through system at the end. Every ASSERT_EQ before that line returns early, so a failing assimp export leaves the directory in /tmp. Other tests repeat the same pattern with small differences. The frame log test uses rmdir, which fails if the folder still holds files. The HTTP test removes a file and then the folder. The rgba test uses mkstemp and unlink. The fixtures keep a std::string dir and delete it in TearDown. The fix is an RAII temp directory in a shared test header: the constructor creates the folder and the destructor deletes it with everything inside, so an early ASSERT return still cleans up.

It also needs a helper that joins a name onto the folder path, so call sites stop building the path by hand, and it exposes the path for chdir. I give it a function name and a path member. Fixtures can hold it as a member in place of the string, but chdir has to run in SetUp after the directory already exists. The rgba test then opens its own file inside the folder with O_EXCL. For the 3DS test, a quick check is that the temp folder is gone after the test, including when the assimp export fails.